Each Wine end-to-end test handles message boxes the same way. It waits for the next box, checks its title, prompt and icon, sometimes does something while the box is still up, and then clicks a button. Every test spells these steps out separately, with its own timeout and its own failure handling, and one suite keeps a private helper that skips the icon check. The internal-error tests should use the same single, shared way of answering the next box as the other suites. The checks should stay the same, and the failure messages should still say what went wrong.

Right now the two InternalError tests call ba::waitForMessageBox on the probe's id with a 15s wait. They assert that a box arrived, compare it with bv::testing::expectMessageBox, and then call ba::answerMessageBox with L"OK". The first test also checks probe.running() between the comparison and the click, because the point of that test is that the program is still alive while the box is up. The config, agent and whole-life suites repeat the same sequence, so this belongs in one shared helper, bv::testing::answerNextBox. It takes the process, the button to click, the expected title, prompt and icon, and an optional callback that runs while the box is still open.

The callback decides whether I can convert the first test without changing what it checks. The probe.running() expectation has to move into the callback. If I called it after answerNextBox returned, it would run after the click and could no longer tell whether the program ended early. The second test has nothing to check mid-box, so it passes no callback. The old failure texts, "the program ended without a word" and "the program showed no report", become the streamed messages on the single ASSERT_TRUE. The timeout now comes from the helper instead of the local 15s. That is probably fine, but the helper's default should get a look to make sure it is long enough for the probe to start.

Everything after the box stays as it is: the exit code of 3 within 10s, the check for no second box within 500ms, and in the comctl32 case the wait for some exit code. The tests should still pin the exact title, the full prompt text including its \r\n\r\n, and the Stop icon, and the first test should still pin that the process is running before the box is answered.